Several places in the project (the memory benchmark for the JPEG decoder, the picture loader tests, the shared test-picture helpers, and the tool that draws and saves a leaf page) each drive libjpeg's compressor by hand to produce test or sample JPEGs. That setup, scanline loop and buffer handling is copied almost verbatim in each place, along with a helper that patches the frame size in the header. The copies should collapse into one shared way of encoding a JPEG from a row-filling callback with options like quality, so that every caller produces the same files as before.

Right now the benchmark's pageFile builds its page inside a static lambda. It creates a jpeg_compress_struct with the standard error manager and writes into memory with jpeg_mem_dest. It sets a 3-component RGB image of Width by Height and applies defaults at quality 90. It then fills each scanline with a leaf pattern using JSAMPLE casts, keyed on next_scanline. Finally it finishes, destroys the compressor, copies the buffer into a QByteArray and frees it. The picture loader tests, makeJpeg, makeScanBomb and the leaf tool's writeJpeg all repeat the same boilerplate. Each one varies only in colour space, quality, progression, restart rows, density or output destination. Two files also carry their own setJpegSize.

The fix is one encoder, kestra::WriteJpeg, in tools/JpegWriter.h. It takes width, height, component count, a fill callback given the row index and a uint8_t row pointer, and an options struct filled with designated initialisers. A callback fits better than handing over a whole image. Every caller already computes one row at a time, and this benchmark exists to measure decode memory, so the fixture should not build a full bitmap up front. The options struct keeps quality, progressive, restartRows and dpi optional, so each caller names only what it changes. SetJpegSize moves next to it for the loader tests. The test-picture copy threw invalid_argument when no frame header was found, while the loader-test copy returned silently. The shared one needs a single, chosen behaviour.

In this benchmark the pixel arithmetic stays exactly as it is. Only the casts become std::uint8_t, and y now arrives as a callback argument instead of being read from encoder.next_scanline. Quality 90 must be passed explicitly. The row buffer the writer hands out has to hold Width times 3 bytes, as the old vector did. The include of tools/JpegWriter.h replaces the direct libjpeg use here. The leftover jpeglib include and the vector and cstdlib includes may now be unneeded, which is worth checking.

To verify, I would compare the bytes WriteJpeg produces with what the old inline code produced for the same inputs. The cases to cover are quality 90 RGB here, grayscale, CMYK with restart rows, progressive, and the dpi density fields. SetJpegSize should be checked for patching the first SOF0 to SOF2 marker. Existing decoder tests and this benchmark's counters should stay unchanged.